When a chapter's download is already running, for example because it was started from an earlier visit to the album page, tapping its download button again leaves the row stuck on the hourglass. The second tap starts nothing, and nothing tells the row when the running transfer ends, so the button never becomes a finished mark and never resets after a failure. A transfer can also count as successful even though its chapter row could not be written. Lists would then never show that download. Rows should follow the real end of any transfer, and a failed record should be reported as a failure.

Today the running transfers are a plain set of file paths in `RunningDownloads`. `markRunning` inserts a path and `markFinished` erases it. In `downloadButtonClicked` the button is set to "⏳" and disabled, and if `isRunning(file)` is true the tap simply returns. That keeps us to one transfer per file, which is right. But the row that returned early has no way to learn when the other transfer ends. If a page is reopened while its own transfer is still going, the new page's button stays disabled on "⏳" for good. Separately, `finish` calls `recordDownload` and ignores the result. `recordDownload` returns void, although `HXADBAlbumModel::recordChapterDownload` hands back something whose `chapter` can be null when the chapter row is gone.

My plan is to turn the set into a map from file path to a list of waiters taking a bool. `markRunning` just creates the entry. `markFinished(file, ok)` moves the waiters out, erases the entry, and only then calls each waiter with `ok`. Erasing first means a waiter that checks `isRunning` or starts a new transfer sees a clean state. A new `whenFinished(file, done)` appends to the entry and does nothing when no transfer is running. In the page's early-return path, I register a waiter that holds weak references to the controller and the button. It refreshes the DB album, resets the button on failure, and reloads the row. I considered polling, or having the page re-check on reload. Hanging the callbacks off the one registry that already owns "running" is simpler and reports the real outcome. `ok` defaults to false, so existing `markFinished(file)` callers, such as the `failedWith` path, still count as failures and release their waiters.

`recordDownload` should return false when `recordChapterDownload(...).chapter` is null. `finish` then takes `failure` by value, logs, flips `ok` to false and reports `job.title`. It does this before `markFinished`, so waiters see the corrected outcome. The header comments on `Completion` and `recordDownload` need to match this. All of this stays main-thread only, as the header already says, and the map needs no locking.

Tests should cover several things. A waiter registered while a transfer runs must fire exactly once with the transfer's outcome. `whenFinished` on an idle file must never fire. `markFinished` on an unknown file must do nothing. A waiter that queries `isRunning` must see the file gone. A successful transfer whose chapter row is missing must report failure with the chapter title, and must pass false to the waiters.